Only the run-pictures composition step knows how to paint the panel as it currently shows: the grey, the background, and each installed gauge's last picture at its placed position. Other parts of the bench need that same full-panel image and should not have to duplicate the logic.

Today `RunPictures::State::compose` clips to a box and then does the painting inline. It calls `paint_panel` for the grey and background. It then walks `layout.gauges` in order, looks each placement id up in the gauge map, and skips ids that are missing or not installed. For each remaining gauge it asks the renderer for its surface, skips a null picture, and paints the surface at the placement's x and y. Nothing about this is specific to run pictures, so I want it next to `paint_panel` as a reusable function.

The new function takes the context, the layout, the background, the gauge map keyed by placement id, and the renderer. It leaves clipping and save/restore to the caller, so compose keeps its own clip and only the painting moves. The header needs `<map>` and `<string>`. The ordering, the skipping of uninstalled gauges, and the null-surface handling must stay exactly as they are. Existing picture tests should keep producing identical images, and that is the check that pins this down.